The end-to-end test helpers for quarnix-cli can only feed standard input through a pipe, so no test can check how far the tool reads into an input it shares with a script. The tool should read only its own lines and leave the rest for the next command. There is also no shared way to run the tool on a real terminal, type into it, wait for its prompts, and afterwards see whether echo was turned back on. Password tests need both: a run whose input position can be measured, and a scripted terminal session.

Today RunCli builds a pipe with InputPipe, forks, points the child's standard input at the pipe and its output and error at two more pipes, and closes its own copy of the input right after the fork. It then collects output and waits through WaitCli. That is enough for checking messages and exit statuses. A pipe cannot say where the reader stopped, though, and the password reader now reads byte by byte precisely so that nothing past the line is consumed. I want a test that proves this.

The way to measure it is a regular file. After a fork, parent and child share one open file description, and with it one offset. If the input is a file I wrote and rewound, then once the tool has ended, lseek on my descriptor with SEEK_CUR tells me exactly how many bytes it consumed. A shell running a script shares its input with each command in the same way. So I split the body of RunCli into RunWithInput, which takes a descriptor and leaves it open. RunCli opens the pipe, calls it, and closes the pipe. RunCliOnFile makes the file, calls it, stores the offset in `consumed`, and closes. For the file I use O_TMPFILE in the working folder, so nothing named is left behind. If the open fails, or the write is short, or the rewind fails, the helper aborts, as the pipe helper does.

The terminal side needs a pseudo-terminal. openpty gives master and slave. In the child, login_tty makes a new session with the slave as its controlling terminal and as its standard streams, and then Exec runs the tool. I keep the slave open in the parent on purpose, so that EchoOn can call tcgetattr on it after the tool has ended and tell whether ECHO is still off. That choice has a cost: with the slave held open, reads on the master never see an end. So ReadSome polls with a 100 ms timeout and reads whatever is there. ReadUntil keeps going until `text` has appeared `times` times, counting occurrences that do not overlap. When a wait comes up empty and Running reports the process gone, it drains what is left without waiting and gives its answer from the count. Running uses WNOWAIT, so checking never reaps the child.

Wait reads until the process ends and drains the rest. It reaps exactly once and marks `reaped_` so that the destructor does not wait again. If a test stops early, the destructor kills the child with SIGKILL, reaps it, and closes both descriptors, so a failed assertion leaves no stray process behind. Type writes to the master as if typed on the keyboard; a short write aborts. Copying is deleted, since the object owns descriptors and a child.

Elsewhere, the header gains declarations for both helpers. The end-to-end test file drops its pty.h and sys/wait.h includes, and its summary no longer mentions passwords. The password tests probably move to a file of their own built on these helpers, and that still needs a look.

The tests should pin down several things. Given several lines, `consumed` should equal the length of the password lines the tool needed and nothing more. On a terminal, the prompts should appear the expected number of times. Typed passwords should not show up in Seen(). Echo should be back on after a normal end and after an interrupt, and Wait should return the right status.